Repairing folders whose ids are not valid folder ids is fast only when some row (or SQLite's sequence) holds an id beyond the folder range. When the damaged ids are instead zero or negative and the engine would hand out the new ids itself, the repair falls back to handling one folder at a time, several statements each. Thousands of such folders then take thousands of statements. The repair should stay at a handful of statements whatever kind of bad id the folders have, and still give each folder the id that one insert after another would have given it.

Today `RenumberFolders` asks `TRepairIds::Next` for each folder's new id. `Next` can only work out the lowest unused id, and it does so only while `FBeyond` is nonzero, meaning a row holds an id from `kMostFolderId` on or SQLite's sequence has reached it. Otherwise it returns nothing, because the engine would pick the id. The loop then stops, `CopyFolders` handles the folders gathered so far in bulk, and `RenumberBelow` handles the rest one by one. That path costs a select, an insert through `AddRepairFolder`, two updates, a delete and a key update per folder, so the statement count grows with the folders. The common case of damaged ids at 0 and below always takes it.

The fix is to work out the engine's ids too, so that every folder goes through `CopyFolders`. For SQLite with AUTOINCREMENT, the next id comes after the largest one it has seen. I can track that as the largest existing id below `kMostFolderId`, raised to the `sqlite_sequence` value and to every id the repair hands out. Ids of zero and below are never read (the query takes `id > 0`), and they cannot raise it. PostgreSQL's sequence I cannot predict, so I draw from it instead, in one statement. `nextval(pg_get_serial_sequence('folders','id'))` over `generate_series(0, ?)` bound to the number of folders still to come returns enough values for the current one and all later ones. I sort them so the smallest comes off the back first. Values left over are just gaps, the same as a rolled-back insert leaves. That also advances the sequence, which matters because `CopyFolders` probably inserts with explicit ids, and PostgreSQL would not move the sequence for those. SQLite should update `sqlite_sequence` itself on explicit inserts, but that is worth checking. To know how many remain, the constructor needs the count up front, and `Next` counts down.

I considered keeping `RenumberBelow` for the engine-given case and only batching it. The point is that the ids must match what a chain of single inserts would produce, and the existing `GivesEachDamagedFolderTheIdsOneInsertAfterAnotherTakes` test pins that. Simulating both rules in one place keeps that promise and removes the slow path entirely, so `RenumberBelow` and the fallback loop can go.

The two rules interleave, and that needs care. If an engine-given id reaches `kMostFolderId`, the engine has moved beyond the folder range, so `FBeyond` rises and later folders take the lowest unused id, just as the constructor treats existing rows there. The lowest-unused search must also skip ids the engine already gave during the repair. Those are not in `FUsed`, which holds only ids from before the repair, so I keep them in a set and step past them. If the lowest unused id passes `kMostFolderId`, it still fails with "No folder id is left for the repair". `Removed` stays as it is. The comments on `CopyFolders` and `RenumberFolders` that refer to `RenumberBelow` need rewording.

Edge cases: an empty order still returns early. On PostgreSQL the first draw happens only when the engine is first asked, so a repair that only uses lowest-unused ids never touches the sequence. An empty `sqlite_sequence` row yields 0, which leaves the largest id alone.

For the test, `RepairsThousandsOfFoldersInAFewStatements` should run over two kinds of damage: the existing ids beyond the range, and ids counting down from 0. It should check for each kind that the statement count stays well below one per folder, that no looped folders remain, and that the ids come out as expected. Running cases in a loop means clearing the folders and stopping statement counting between cases. So the counting teardown probably moves into its own `StopCounting` that `TearDown` calls.